The geometry of the plotting square is spread across the axis, grid, curve and widget code as bare twip numbers: 120, 1140, 7125, 8145, and the side of 7005. Each file repeats them, and the widget also divides by 15 in its own way. Moving or resizing the square, or just reading the code, means hunting down every copy and hoping they still agree. I want one shared definition of the square's edges and side that every drawing path uses. The plotted output must not change.

Right now drawAxes computes nullpunktY as 1140 plus 7005·ymax/(ymax−ymin). It draws the horizontal axis from 120 to 7125 when that value is positive. It computes nullpunktX as 120 plus 7005·(−xmin)/(xmax−xmin) and draws the vertical axis from 1140 to 8145 when that value lies strictly between 0 and 7125. The grid code repeats the same four edges and the 7005 side in its bound checks, its loops and checkDensity. The curve code keeps a private top/bottom pair and its own finite helper. The widget sizes itself with left/15, top/15 and side/15. None of these copies are tied to each other.

I'll add a small shared header, included here as plot/square.h, with named constants for the left, top, right and bottom edges and the side. This file and the grid and curve files will include it. The widget will place and size itself through a twips-to-pixels conversion from an app/twips.h header, and the twips-per-pixel factor will come from the plot namespace. The literals are in every file, so a constant in one file alone doesn't fix anything. The comparisons themselves stay as they are: nullpunktY > 0, and 0 < nullpunktX < right edge. Only the numbers get names.

Two local helpers are both called penWidthOf but parse differently. Here the text is converted to a whole number that must be from 1 to 32767, otherwise InvalidArgument. The curve version rejects out of range with Overflow. I'll rename this one crossWidthOf and the curve one curveWidthOf so they can't be mixed up. The widget's toPixels becomes devicePoint, so it doesn't clash with the new conversion. A test should pin down the exact axis line endpoints and nullpunkt values for a few ranges, including degenerate ones where the division misbehaves, and check that grid and curve output stay identical.